Opening a document with the desktop's default application, such as the Feedback menu's document, reports success whenever the desktop's query names an application for the file's type. If the desktop's opener then fails, nothing opens and the user is told nothing. This can happen when the content type has no program although the name's extension has one. That failure should be reported the same way as a missing program, with the message naming the document and its path. A slow but working application must still open normally and must not block the program.

Today OpenWithDefaultApplication asks defaultApplicationFor whether the type has an application and returns false only when the answer is empty. Otherwise it calls QProcess::startDetached on xdg-open and returns whatever that returns. startDetached only tells me whether the process could be launched, not how it ended. So an xdg-open that exits 4 right away still counts as success, and the caller never shows its "no program" message.

I can't just run xdg-open and wait for it. On many desktops the opener stays alive as long as the application it launched, and a blocking wait would hang. Killing it on a timeout would take the document's application down with it. So I run a small /bin/sh script. It starts xdg-open in the background, polls it every 0.1 s for up to kOpenerVerdictSeconds, and exits with the opener's status if it has finished by then. If the opener is still running, the script exits 0 and leaves it alone. The opener gets stdin and output redirected to /dev/null, so it doesn't hold my pipes.

On my side I wait through tova::waitWhile for the verdict time plus five seconds. If the script itself hangs, I kill it and report failure. Success is a normal exit with code 0. The file path goes to the script as a positional argument, never spliced into the script text, so names with spaces, "&" or "+" are passed unchanged.

The test double FakeDesktop needs a way to make its opener exit with a chosen code. The feedback test should cover both the empty-application case and an opener that names writer.desktop and exits 4. In both cases exactly one message should appear, saying "No program on this computer" and naming the document and its path, and no other window should open.